The SQL text functions we register with SQLite (Left, Right, Mid, Len, InStr, Chr, Asc) count UTF-16 code units, not characters. A string holding an emoji or any other character outside the Basic Multilingual Plane reports a Len one too high. Left or Mid can cut such a character in half, and InStr positions after one are shifted. Chr cannot produce codes above 65535, and Asc returns half of the character. The server counts characters, so the same query gives different answers locally. These functions should treat every Unicode character as one character, as the server does.

Right now each function works directly on the QString from displayText. fnLeft and fnRight call left(n) and right(n), fnMid calls mid(start - 1, len), and fnLen returns size(). All of these count QChar units. A character above U+FFFF takes two units as a surrogate pair. So Len of a single emoji gives 2, and Left(s, 1) returns a lone high surrogate. fnInStr searches with indexOf from start - 1 and returns a unit offset. fnChr narrows its argument to char16_t, so larger codes wrap around. fnAsc returns s.at(0).unicode(), which for an emoji is only the high surrogate.

The cause is the same in every case: the indices are in the wrong unit. I'll turn the text into a list of code points with toUcs4 and do all slicing there, then rebuild the result with QString::fromUcs4. One helper gives me the code points of an argument. A second helper takes a start and a count, clamps both to the list, and builds the QString. Left, Right and Mid then become plain index arithmetic on that list, and Len is just its size. I could keep QString and walk it with a surrogate-aware iterator to convert positions, but every function would need its own loop. A single code-point view is simpler to check, and the cost of one conversion per call is small for these strings.

The bounds need care. Left takes qMax(0, n) and the helper clamps it. Right has to cap n at the length before working out the start, or a large n would make the start negative. The clamp would then move it to 0 while keeping the full n, which happens to give the right answer, but capping first is clearer. Mid keeps its rule that start is at least 1. With no length, or a null length, it now passes the whole list size instead of -1, and the clamp takes care of the rest.

InStr is harder because the search is case-insensitive, and I want QString's indexOf to keep doing that folding. So I keep searching in UTF-16. If start - 1 is past the end of the code-point list, I return 0 straight away. Otherwise I rebuild the tail from the character start, search it from 0, and turn the match offset back into characters by counting the code points in tail.left(at), then adding start. When start - 1 equals the length, the tail is empty. An empty needle then matches at 0, so the result is start, which seems right. The start value still comes from the earlier argument handling, which I leave as it is.

Chr will build its string from a full char32_t, so codes above 0xFFFF give the real character. I still need to check how fromUcs4 deals with negative input or values past U+10FFFF, since the cast wraps them. Asc keeps its existing error for an empty string, and then returns the first code point from toUcs4. A lone surrogate in the input probably becomes a replacement character in toUcs4; I should confirm that Qt's behaviour is acceptable there.

The tests should cover strings with an emoji in different places. Len should count it as one. Left, Right and Mid with counts that touch it should return it whole. Mid with no length and with a start past the end should work. InStr should give the character position of a match after an emoji, handle a start right at or past the end, and still ignore case. Chr(128512) should round-trip through Asc. Plain ASCII results must not change.